The command-line client cannot log in anywhere. There is no way to give a user name and password for the server (-u USER:PASSWORD) or for the proxy (-U USER:PASSWORD). Protected pages therefore always end at the server's 401 or the proxy's 407 page. There is also no way to cap how much of a response body is downloaded (--max-filesize). Both should work. A wrong password should end with the 401 or 407 page rather than retrying forever. A body over the limit should stop the transfer, print a clear message and exit with a distinct code (63).

Today Configure copies the headers, data and form fields into the socket and sets no authentication callbacks. The socket's SetAuthentication now reads the challenge, keeps the nonce and returns false when no handler is set. So every challenge falls through, and the 401 or 407 response is delivered as the page. The socket also gains a MaximumBodySize limit. When a body goes past it, the socket keeps only the bytes up to the limit and fails with kHTTPBodyTooLarge. Neither ErrorText nor ExitFor knows that code yet, so it would drop into SocketErrorText and the default exit.

I am setting AuthenticationRequired and ProxyAuthenticationRequired from one small factory. The socket calls the handler again after a rejected answer; the tests expect two calls for a wrong password. A handler that always returned the credentials would loop. Each kind therefore gets its own answered flag, kept as a member of Run, and answers only the first time it is called. Any later call, or a call when no credentials were given, returns false, and the error page comes through as the result. With -v the handler logs the event and the realm even when it declines, which helps explain an unexpected 401. The lambdas capture references to o_.user and o_.proxyUser and to the member flags, all of which live as long as Run.

For the size cap I pass o_.maxFileSize straight through. The socket only enforces the limit when it is greater than 0, which matches "0: none" in Options. kHTTPBodyTooLarge gets its own message and maps to the new kExitFileTooLarge, 63. Parsing -u, -U and --max-filesize into Options still needs a look. Tests should check that a wrong -u password exits with the 401 page after a single answer, and that the right one returns 200. They should also check that an oversized body gives the new message and exit 63.